GameState's GamePhase and BoxMode are plain integers, and tests compare them against bare numbers like 1 and 2. Any integer can go into these fields, and the assertions don't say which stage of the game they expect. The phase and box mode should be distinct named types.

Today GamePhase and BoxMode are namespaces of Integer constants, and the GameState fields are plain Integer. Nothing stops a caller from assigning 7 or adding a phase to a player count. The tests lean on that: the main-window test asserts GamePhase equals 1 with a "loaded" message, and others sum PlayerCount with GamePhase or build the string "MeStart1". I'm making both scoped enums backed by Integer, keeping the values 0, 1 and 2 for the phase and 1 and 2 for the box mode, since those numbers are the design's own. An unscoped enum would still convert silently and let the same mistakes through.

The field type has to be spelled ::GamePhase because the member shares the enum's name. Every comparison now names a value, such as GamePhase::Loaded or GamePhase::Open, and the tuple in the busy-state cases changes type to match. Wherever the phase was printed or added to another number, the code needs a rewrite. The recovery log probably writes these fields as numbers, so that path still needs a look. The main-window test should pin the phase at Loaded both after loading and after the refused second start.